Sorting a grid column of text uses its own private idea of alphabetical order, separate from the text order the data set itself uses. The two can disagree, so a grid sorted by a text column may not match how the data set orders the same values elsewhere. Clicking a text header should sort in the data set's own text order with case ignored, so "ágata" comes before "Alberto" before "Bruno". The sort must still be a total order, with nulls first, and must stay fast on large columns.

Today `TKvDataSetModel::sort` builds a `TRowLess` over the column and runs `std::stable_sort` on `m_rows`. For `Bytes` columns it calls a local `TextLess`. That function decodes UTF-8 by hand with `NextChar`, folds each character with `Folded`, compares the folded characters, and falls back to a raw byte compare so the order is total. `Folded` only lowercases ASCII and strips accents from the U+00C0–U+00FF block through a small lookup string. Everything outside that block is compared by code point.

The trouble is that this is a second text collation living in the model. The data set already has its own text order, probably in `db/KvTextOrder.h`, and the grid should agree with it rather than with a Latin-1 approximation. Any character the local table doesn't know would sort differently here than in the data set. There is also a cost problem. `TextLess` decodes and folds both strings on every comparison, which happens O(n log n) times in the sort. The `std::mismatch` shortcut only helps when two strings share a prefix.

Patching `Folded` to cover more characters would still leave two orders to keep in step, so I'd rather drop `NextChar`, `Folded` and `TextLess` completely. Instead I build the data set's keys once for the whole column with a `TKvTextKeys`, calling `keys.Build(values)` before sorting. Then I compare through `keys->Compare(column, a, b, false)`, where the `false` argument is, I believe, what sets case aside. That way the per-comparison work is a key compare, and the order comes from one place. `TRowLess` gets a `keys` pointer next to the column reference.

Some edge cases. Keys are built only when `values.Storage()` is `Bytes`, yet the pointer is always passed. That is fine because only the `Bytes` branch dereferences it, but the comment on the member should say it's for text columns. Null handling stays ahead of the switch, so nulls still sort first. Texts that compare equal apart from case must still be strictly ordered, or the order stops being total. So when `Compare` returns zero I fall back to `column.Bytes(a) < column.Bytes(b)`, the same tiebreak the old code used. The keys object is a local in `sort` and the comparator only lives for that call. I still need to check that nothing keeps `less` around afterwards, and that the descending branch uses the same comparator.

Elsewhere, I need to confirm that `TKvTextKeys` exposes `Build` taking a column and `Compare` with this signature, and that building is cheap enough to do on every header click. The `<algorithm>` include is probably still needed for `stable_sort`. The comment on `TRowLess` should describe the new behaviour.

Tests should pin down a few things. "ágata", "Alberto" and "Bruno" sort in that order ascending and reverse descending. Values equal except for case come out in a fixed byte order. Nulls come first ascending. A second sort keeps the earlier order among equal values. And for a few non-Latin-1 texts, the grid's order matches the order the data set itself produces for the same values.